The window-frame test runs only on a fixed 1366x768 X display with the window manager's default theme and title bars. Real desktops differ. Some screens are smaller, such as 1024x768, and some themes draw much taller title bars, around 50 pixels. Those are the cases where a window whose frame is guessed before the window manager frames it can end up partly off the screen. The test display helper needs to be able to start openbox with a chosen title-bar font size, so the frame tests can check that windows stay fully on screen under thick frames.

Today `kaynnista(const QSize &koko)` checks that the temporary folder `m_kansio` is valid. It then opens a pipe and starts the display and its window manager, pointing the application at them. The window manager gets no settings of its own, so it always draws its stock theme. The only way to vary the test environment is the display size. Title-bar height, which is what makes frame fitting hard, stays fixed.

I'll add a second parameter, `otsikonKirjasin`, defaulting to 0 so existing callers keep their behaviour. When it is positive, I write an openbox `rc.xml` under `openbox/` inside the temporary folder before anything starts. It selects the Clearlooks theme and sets DejaVu Sans at that size for both ActiveWindow and InactiveWindow, since a different inactive title bar would make the frame depend on focus. Putting the file under the temporary folder assumes the launch environment already points openbox's configuration lookup at `m_kansio`, probably through XDG_CONFIG_HOME. I need to confirm that in `kaynnistaOhjelma`'s environment list, otherwise the file is silently ignored. If the mkpath, open or flush fails, `kaynnista` returns a readable error instead of starting with the wrong theme, because a test that quietly ran with thin frames would prove nothing.

Writing a small file is simpler than passing theme options on the command line. It also leaves the user's own openbox configuration untouched. The frame test reads VEXARO_KEHYSNAYTTO for the size and VEXARO_OTSIKKOKIRJASIN for the font, and passes both here. With a large font, the tests should confirm that the main window and forms keep their frame inside the available geometry. They should also check that a restored placement comes back unchanged, including one with the frame touching the screen's edges.